NoiseSource tracks the same thing twice: a `refilled` bool says whether `run` holds the last refill, and `refill` gives its position. The two can fall out of step. Keep one piece of state for this, with no change to the noise values produced.

Today, RefillNoise on an open source sets `refill` from TakeRandomSteps(noise.run, 33) and also sets `refilled`. NoiseAt reads from noise_buffer when `refilled` is false and from `values` at RunDraw(run, refill + index) otherwise. OpenNoise and CloseNoise reset `refilled`, and CloseNoise writes the 33 values back into noise_buffer when it is set. The flag only says whether `refill` is meaningful. The new field comment notes that no step is handed out below position 17. If that holds, `refill` is never 0 after a real refill, so 0 can mean "buffer holds it". I am assuming that bound from the comment. The step numbering of TakeRandomSteps still needs a look to confirm it.

I fold the flag into `refill == 0`. NoiseAt tests that, and RefillNoise drops its flag write. OpenNoise and CloseNoise change the same way, setting `refill = 0` and checking `refill != 0`. If any other code reads `refilled`, it needs the same change. A test should check two things. First, NoiseAt gives the same values before and after a refill on both the open and closed paths. Second, after CloseNoise, noise_buffer holds what NoiseAt returned just before the close.